Today an error thrown by the core while a designer dialog handles a click escapes `forward()` and reaches Qt uncaught. Such an error should be reported to the user as a load error. The dialog must stay alive and keep working afterwards. Otherwise a single failed operation can take down the whole program.

Right now `ModelDialog::forward()` calls `event()` directly, then `showModel()`, then `accept()` if `modelClosed()` is true. Nothing catches a thrown `ScvError`, so it unwinds into Qt's event loop. Some handlers, such as `EditFmForm::cmdDone_Click`, catch errors themselves with their own try/catch and `ShowLoadError`. That duplicates the reporting and depends on every handler remembering to do it. I want one boundary for every event. The shared `RunEvent` helper in `EventBoundary.h` is the one the main window, the fill program and the profile form are moving to. I use it here too, with `&ShowLoadError` as the reporter, and include `DesignerMessages.h` for that function. After that, `cmdDone_Click` can drop its try/catch.

On failure, `showModel()` still runs, and `accept()` happens only if the model reports closed. In `cmdDone_Click` the exception leaves before `Closed = true` is set, so the dialog stays open. That matches what the old early return did.

The shared test should pin two things. A handler that succeeds reports nothing. A handler that throws has its error reported exactly once and does not propagate further.